The batch file written by a file search breaks when a found name holds cmd-special characters. A '%' in a file or directory name is read by cmd as a variable, and names with & | < > ^ ( ) , ; = are not quoted, so the line can run something else. Batch lines must reproduce the names exactly. The result file should keep showing the names as they are.

Right now ApplyFileCommand prints directory and name with the same format string into both batchFile and resultFile. With a file command, QuoteName(name) goes straight into every CommandLine call. ApplyDirCommand likewise puts QuoteName(directory) into the "REM %s" batch line. Quoting only triggers on blanks, so a name like a&b.txt is written bare, and 100%.txt becomes a variable reference once cmd reads the line. I'll add a BatchText helper that doubles '%' and apply it only where text lands in the batch file. The result file keeps the raw name, so ApplyDirCommand holds two strings, quoted and batchQuoted. I escape only the inserted name and leave the user's command alone, because a command like "echo %PATH%" is meant to expand. NeedsQuotes also widens to the listed special characters, so those names get quotes. The "cd" line in ScanDirectory has to use BatchText too.

Doubling does not fix names containing control characters, a backslash or a double quote, because those still change what the line says. The scan should report each such entry to the result file and skip it, leaving it out of the batch. Tests should pin down the batch text with '%%' and quotes against the raw result text, a file command whose own %PATH% stays untouched while the name is doubled, and the error lines for skipped names.